The patcher has several rough edges. A PATCH_SERVER entry in VAZE.INI without a usable port is accepted quietly and the patch goes on to whatever port results, which may be a different server. A file list holding two names for one file (differing only in letter case) lets one download overwrite the other unnoticed. Names from the server are printed as they are, control bytes included. Most server error messages leave out the status and the path. The headless run cannot report the relaunched patcher's result. Each of these should be refused or reported clearly.

Today LoadPatchConfig reads PATCH_SERVER and calls platform::SplitHostPort, but ignores whether the split worked. A missing or out-of-range port leaves m_config.port at whatever the split left there, and the patch connects somewhere other than the server the INI names. I will check the result. On failure I set the error text, show it under "Patch Message", and return 0 as the other config failures do. The text names the valid range, 1 to 65535, and repeats the server string so the user can see what is wrong. The caller can then tell this failure from a plain "nothing to do" by checking whether ErrorText is empty.

The file list is keyed by index, and the file layer folds ASCII letters when it looks up a file. So ".\saMPLe.srd" and ".\SAMPLE.SRD" are two entries but one local file. CFileList::Parse now reports a new Collision error that carries both names, and FetchFileList has to handle that case and show both names. The fold cannot be the only guard, because the local disk may fold more than ASCII. So PatchAllFiles keeps a list of the entries it actually wrote, meaning UpdateFile succeeded on a missing file or on a checked file whose digest differed. After the loop it hashes each of those files again against its own md5. If any file no longer matches, a later download replaced it through another name, and the run fails with "CheckSum Failed!" and the path. I store pointers into m_list.Files(). That is fine because the map is not touched during the loop. The second pass also checks Cancelled so that a stop does not have to wait for the rehashing.

Names from the server end up in error text that may go to standard error. A name with an escape, a carriage return or a newline would drive the terminal or garble the log. IsSafeName is being tightened to refuse control bytes, but the error paths still print the rejected name itself. The colliding names and the local path from the checksum failure also reach the text. I will add a small Printable helper that writes bytes below 0x20, and 0x7F, as "\xNN" and leaves everything else alone, so multibyte names still show. Every place in FetchFileList and PatchAllFiles that puts a server-derived name into error text goes through it.

StatusError currently returns bare strings for 400, 405, 500 and 503. Only the default case adds the status code, and 404/550 glue string 129 to the path with no space between them. A maintainer reading the report cannot tell which request failed. I keep 404 and 550 as "not found" plus the path, with a space. The other codes map to their string IDs (128, 130, 132, and 131 as the fallback, which now covers 500). All of them then get the status in parentheses and the remote path in brackets.

The headless runner in the app file wants to wait for the launcher it hands over to. So StartLauncher takes an out pid that it passes to platform::Spawn, and HandOver exposes it. HandOver sets the pid to -1 first, so a caller never reads a stale value when no launcher starts. Spawn's new signature still needs a look to confirm what it writes on failure.

Tests should cover these points. Printable should escape ESC, CR, LF and DEL and leave high bytes alone. StatusError should carry the status and path for 400/405/503/500 and an unlisted code, and 404/550 should keep the space. A PATCH_SERVER without a port should fail with non-empty error text. A list whose two names fold to one file should be refused, leaving the list empty. The parse side of that last case is already being tested alongside.